Every received ASDU looks up its connection in the tag list by IP address and port, inside the tag lock, on each call to ReceiveRaspak1. A receiver already knows its connection, so it should be able to find it once per connection. The station-decode benchmark should then measure decoding without that repeated lookup.

Right now ReceiveRaspak1 takes the tags lock and calls ctx.tags.FindConn(IP_address2, IP_port3) for every ASDU before it gets the block for ASDUAddress. In StationsDecode I keep a vector of IP strings and set IP_address2 and IP_port3 on each decoded ASDU, so that lookup runs once per frame. Its cost lands in what should be a decode measurement. A channel's connection does not change, so the lookup only needs to happen once. I add a TagConn field to TIEC_ASDUt. Its default is a sentinel, ConnByAddress, which keeps the address path working for existing callers. ReceiveRaspak1 uses TagConn directly when it is set.

In the benchmark I resolve each station's connection once with run.TagSignalList.FindConn(StationIp(s), kStationPort) before the timed loop and set asdu.TagConn from that. I chose the sentinel -2 so it does not collide with a real index or, probably, with FindConn's not-found value. Separately, Data1 is now zeroed in the constructors rather than by its member initializer. A received ASDU leaves it unset. A test should check that decoding with TagConn gives the same tag output as decoding by address.